The line editor and its sibling editors (stations, line–station assignment) each carry their own copy of the same browse/edit handling: hiding the list buttons and the close button while editing, showing Save only after a change, turning Escape into cancel, refusing to close mid-edit, and reloading or clearing the list when shown or hidden. These copies drift apart. The line editor also has a visible bug. When a new line is started, or a line without its own colour is edited, the colour picker keeps the previous line's colour. Unticking "Standard" should start from the standard line colour.

Today TfmEditLines is a plain QDialog that does all its state handling itself. returnToBrowsing sets mode_ to Browsing, clears leLineName, hides gbLineEdit and stLineEdit, re-enables lbLines and shows the four list and close buttons. enterEditMode does the reverse and hides btSave. markChanged shows Save only when not browsing. reject turns Escape into a cancel while editing. closeEvent ignores a close while editing. showEvent and hideEvent call FormShow and clear lbLines when the event is not spontaneous. The stations and line-stations editors repeat almost the same code with small differences, and that duplication is what I want to remove.

The shared base class is a QDialog subclass with a browsing state and an editing state. It holds an int edit kind that is 0 while browsing. Each window names its controls once through setControls: which widgets are hidden while editing, which are disabled, which are shown, plus the save and close buttons. The base then owns reject, closing, Save visibility, and the FormShow/FormHide hooks. I prefer this to a free helper in editor_controls. A helper could toggle widgets, but it could not override reject or closeEvent, and those two overrides are exactly where the copies disagree. For TfmEditLines, enterEditMode becomes enterEditing(int(mode)) and the return path becomes leaveEditing(). mode() in the header has to convert editKind() back to Mode, so Mode::Browsing must stay 0 and New and Change must be nonzero. The explicit btClose-to-close connection goes away, because the base is given the close button. The markChanged connection now points at the inherited slot. I still need to confirm that the base wires both of these the way I expect.

Clearing leLineName was a side effect of returnToBrowsing, and the base knows nothing about that field. So FormShow, btSaveClick and btCancelClick each clear it before leaveEditing. Escape during an edit now goes through the base's reject, which probably only leaves editing and does not clear the name. That is harmless, because btNewLineClick clears it and btLineEditClick presumably fills it in, but I should check. The lbLines clearing from hideEvent moves into a FormHide override. The lines editor does not ask to discard edits on close, unlike the line-stations editor, so closing mid-edit should still be refused. I need to check that refusal is the base's default.

The colour bug comes from fLineColorChoice simply keeping whatever SetRGBColor last set. btNewLineClick ticks Standard and hides the picker, but it never resets the picker. btLineEditClick sets the colour only when LineOwnColor reports one. Unticking Standard therefore reveals the last line's colour. A small showStandardColor reads standardLineColor() and pushes its red, green and blue into the picker. I call it in the new-line path and in the else branch for lines without their own colour. Lines with their own colour are unchanged.

Alongside this, network_reads moves from the gui editors folder to the store, so the include in this file and in the two sibling editors changes with it. Those editors are converted to the same base in the same way.

A test should pin down the following. Edit a line that has its own colour and cancel, then start a new line and untick Standard: the picker shows the standard colour. The same holds when editing a line without its own colour. Escape while editing returns to browsing and brings back the list buttons. A close request while editing is refused. Save appears only after the name is edited or the colour is changed. After a save, the list and buttons return and linesSaved is emitted.